The socket layer can only carry plain TCP today, so code built on it cannot talk to servers that require TLS. I want callers to be able to switch a connected socket to TLS for a given host name and drive the handshake to completion. After that, recv, send and select should work on the decrypted bytes exactly as before, and a socket set to blocking should still behave as blocking. A layer that has no TLS should say so plainly. The POSIX layer should really support it, so that encrypted connections work on that platform.

Right now SocketLayer offers connect, select, recv, send and closeSocket over raw descriptors. PosixSocketLayer keeps an Entry per handle with the family, the connect state and a reset flag. recv calls ::recv straight on the descriptor, and select polls the descriptor and takes POLLIN as readable. Nothing in the layer can wrap a socket in a TLS session. So I am adding two virtuals to SocketLayer. startTls takes the host name and returns 0, or kSocketError with a problem string. continueTls moves the handshake on and returns a TlsStep using a TlsPeer, both from platform/tls_stream.h. The base versions report that there is no TLS, so other layers keep compiling. PosixSocketLayer overrides both.

The hard part is blocking mode. A blocking read on the descriptor could stall in the middle of a TLS record. So once TLS is on, the descriptor stays non-blocking, and the Entry records the mode the caller asked for in a new blocking flag. setNonBlocking only updates that flag when a TLS stream is attached. tlsRecv and tlsSend then wait themselves with a poll helper when the caller wants blocking. The Entry owns the stream through a unique_ptr<TlsStream>, which needs <memory>. recv sends TLS sockets to tlsRecv, and send should probably go to tlsSend the same way.

select needs care on both sides. Decrypted bytes can sit in the session with nothing on the descriptor, so a readable session must report ready at once, with a zero poll wait. Bytes on the descriptor may also be only part of a record, so select must keep waiting until the deadline instead of reporting readable. Tests should cover these cases: buffered plaintext makes select return at once; a partial record does not count as readable; blocking recv over TLS waits for the rest of the record; the base layer refuses startTls.